Beat senders can only deliver to a single Elasticsearch host and port. Users with a cluster want to list several nodes, so that documents go to whichever nodes are in service. They also want a few more bulk options: gzip compression, "create" actions, an ingest pipeline, an index pattern, and API-key authorisation. Today, when a request fails, the items always wait out the back-off. That holds them up needlessly when another node could take them right away.

Today Settle in TSenderWorker hands decided items to the listener and returns unsent ones to the head of the queue. When AFailure is non-empty it always calls StartBackOff and logs "did not take … next attempt in N ms". With one node this is right. Once the beat sender spreads requests over several nodes, probably tracking each node's health in its own balancer, a failure at one node says nothing about the others. Pausing the whole queue for the back-off would stall delivery that a healthy node could take now. Settle still has to count the attempt as failed: it keeps the FRetried and FFailedAttempts updates, NoteAttempt, and dropping trimmed items. Only the wait should be skipped.

I'm adding a defaulted AWait parameter, true by default. Every existing caller and every single-node transport then behaves exactly as before. With AWait false, Settle skips StartBackOff and logs that the items go to the nodes in service. That keeps one log line per failed attempt with the reason. I'm not moving back-off into the beat sender, because the worker core owns the queue and the one back-off. Per-node pacing belongs to the node balancer. The beat sender needs checking so it passes false only when some other node is still usable. Otherwise items would spin with no wait at all. Tests should pin down that AWait false starts no back-off but still counts the retried items and the failed attempt, and that the default keeps the old timing.